The menu shortcut for the wallpaper changer offers no way into the navigator. Holding Shift while the changer starts is the usual way in, but that key state cannot be read when the program is started from a desktop menu. Right-clicking the menu entry should offer a "navigator" item that starts the changer with its navigator option. Separately, a stale launcher should be passed over by the desktop once its program is removed, rather than failing at every log-on.

Today DesktopEntryShortcuts::write takes only the shortcut path, the target and the working directory. composeDesktopEntry sets Type, Name, Exec and Path in the [Desktop Entry] group of any existing text and keeps everything else. The entry has no TryExec key, and there is nowhere to put alternative launches. The Desktop Entry format already supports these as desktop actions: an Actions key lists action keys, and each key has its own [Desktop Action key] group with Name and Exec. So I give the Shortcuts interface an optional list of ShortcutAction items, defaulting to empty so other callers keep compiling. DesktopEntryFields gets an actions vector, and composeDesktopEntry also writes TryExec= the target. I am not adding a new kind of shortcut because the action belongs to the same launcher.

When rewriting, the existing Actions value has to be merged. I keep the user's items and append ours only if they are missing, with each item ending in ";". Our action groups are written afresh, not edited in place. Each action's Exec is the quoted program followed by the argument. A plain option like --navigator stays unquoted, other arguments are quoted with the same escaping as the program, and the value escapes apply to the whole line. The manager passes the navigator action only for the menu shortcut. A test should check that the menu file contains "[Desktop Action navigator]" with the right Name and Exec, and that the autostart and desktop files do not.